The test sources and a few command sources no longer match the project's formatting rules. Many lines are wider than the column limit now in force, short entries sit spread over several lines where they would fit on one, trailing comments are misaligned, and some short function bodies are written on one line. The wanted outcome is that every affected file reads as the formatter would produce it, with no change at all in behaviour or in the strings the tests compare. This keeps diffs small, avoids reflow noise mixed into real changes, and lets a format check pass.

The parser test file holds long tables of cases, TreeCases, ErrCases and AttrCases, each with a name, an input and the expected lines or pairs. Several of these entries run well past the column limit the formatter now uses: the expected tree for ScriptAttributesAreRead, TextAfterAClosedTitleIsLost, XmpIsRawText, UnclosedScriptIsItsWholeToken and BgsoundAndCommandAreVoid, the long warning messages in ErrCases, the BareWordsOfTheTable attribute case, and the name list in the VoidElementList loop. Others go the other way: NamesMayHoldColons and UnreadableTagIsItsToken are spread over three lines each even though they fit on one. None of this is wrong for the compiler, but the file does not match what the formatter produces, so every later edit would drag unrelated reflow with it.

The cause is the formatting settings, not the code. The column limit is narrower than the one these files were written against, which probably also explains the neighbouring sources: the CLI tests, the deep-tree and hostile-input tests, and the parse command, where one-line function bodies such as summary() and makeParseCommand() now have to be broken into braces on their own lines and a trailing comment after EXPECT_LT needs realigning. So the fix is to run the formatter over all of these files together rather than hand-edit a few lines, and to accept exactly what it emits.

I could instead loosen the limit or add formatter-off markers around the tables, which would leave the files untouched. I prefer reformatting: the tables are ordinary brace initializers, the formatter handles them well, and excluding regions would only postpone the drift and make the tables the one place where the rules do not hold.

The real risk is in the string literals. Where the formatter cannot fit a message, a literal gets split into adjacent pieces, and adjacent literals concatenate, so the bytes must come out identical. I want to check each split by eye: the "not parsed string: " piece followed by "required", the DuplicateKeyError message split after "Sourse string: " with "href=x " keeping its trailing space, and the "b=1 b " / "=2;\r\n " / "attributtes: b " pieces, where the spaces at the ends of pieces are exactly what the parser reports. Every piece keeps its u prefix, so the concatenated literal stays a char16_t string; an unprefixed piece would take the u prefix of its neighbours, but mixing u with a different prefix such as U would be a compile error. Escapes such as \\\" and \r\n must not be cut in the middle, which the formatter avoids, but I still read them.

Nothing else in behaviour changes. The ParseCommand details text keeps the same lines, only moved under a wrapped QStringLiteral call; the expected dump in DumpsTheTreeThenTheMessages is the same literal, re-indented. The void element list keeps the same eighteen names in the same order, and the negative list is unchanged. In the deep-tree tests the Create calls keep their arguments and order.

For verification, no new test is needed; the existing suites are the check. They should build and pass exactly as before, and the parameterized test names should not change since the case names are untouched. Running the formatter in check mode over the project afterwards should report nothing, which is what pins down that the files now match the rules and stay that way.